On Windows the sink has two shortcomings. It can only wait on one socket at a time, so it cannot keep many peers connected and serve whichever one has data. And Ctrl-C simply kills the process, whereas on POSIX an interrupt asks the serving loop to stop and wind down cleanly. The Windows build should serve many peers at once, just as the POSIX build is meant to. Ctrl-C and Ctrl-Break should request an orderly stop rather than end the process abruptly, so both platforms behave the same from the user's side.

Today the Windows side of the sink platform layer is minimal. `prepare_process` only puts stdout into binary mode, and a comment says Ctrl-C keeps its default of ending the process. `stop_requested` always returns false. `wait_readable` builds an `fd_set` holding a single socket and calls `select` with a timeout. `accept_connection` calls `accept` once, so any failure becomes `kNoSocket`, including a pending connection that the peer reset before we picked it up. That interface suits a loop that watches one thing at a time. It cannot express "tell me which of these many sockets has input".

The new interface is `wait_for_input`. It takes a span of `WatchedSocket`, marks each one's `ready` flag, and returns the count. It returns 0 when the wait was interrupted and -1 on a real error. I am building it on `WSAPoll` rather than widening the `select` call. An `fd_set` has a fixed capacity, while `WSAPoll` takes an array of any length and has the same shape as POSIX `poll`, so both platforms can share one loop. `WSAPoll` rejects an empty array, so when nothing is watched I sleep for the timeout and return 0, which keeps the timeout meaning the same everywhere. `WSAEINTR` maps to 0 just as `EINTR` does on POSIX. I ask for `POLLRDNORM` and treat any nonzero `revents` as ready, so error and hang-up states also wake the loop and surface on the next receive.

For stopping, Windows has no signal that cuts a wait short. Instead I register a console control handler through `SetConsoleCtrlHandler`. It runs on a thread the console creates, so the flag has to be a `std::atomic<bool>` rather than a plain variable. The handler claims only `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. For any other event it returns FALSE, so the default handling still applies. Because the wait is not interrupted, the loop notices the request only between waits, and the wait timeout bounds how late a stop can be. A peer going away raises no signal on Windows, so there is nothing like the POSIX `SIGPIPE` ignore to add. I am rewriting the `prepare_process` comment to say all of this.

With many peers on one thread, a readiness report must never leave `recv` blocking the whole loop. So I am adding `make_non_blocking`, which uses `ioctlsocket` with `FIONBIO`, and `last_call_would_block`, which checks for `WSAEWOULDBLOCK`, so the loop can tell "nothing right now" apart from a failure. `largest_backlog` returns `SOMAXCONN`, so a burst of connects is not refused before the loop gets to them. `accept_connection` now retries while the error is `WSAECONNRESET`. A peer that gave up while queued should not look like a broken listener.

The POSIX file needs the same functions. There the accept retry is on `ECONNABORTED`, and it also raises the open-file soft limit, since every peer holds a descriptor. The shared header must declare `WatchedSocket`, `wait_for_input` and the new helpers, and it needs `<span>`. The serving loop itself has to move to these calls, and any remaining callers of `wait_readable` need a look. The test helper `read_file` moves into the shared support files, probably so a new sink end-to-end test can read captured output.

Tests should show that several peers connected at once all have their payloads received in full. They should also check that an empty watch set still honours the timeout, and that the loop keeps serving after a connection is reset while still queued. Triggering a console Ctrl-C from a test is awkward. At minimum, I can check that `stop_requested` is false until an event arrives.